When every table's experts are weighing moves at once, they can take all of the pool's threads. A person's seat played by the computer then has to wait for an expert's move to finish, or be cut off at its budget, before it gets a thread. With two or more threads, at least one thread should always stay free for persons' seats, so a person waiting on a move is never queued behind experts.

Today NextJob takes from personSeats_ whenever it is non-empty and otherwise from experts_. So persons' seats are preferred only at the moment a thread picks up work. If experts_ is long, every worker can be busy on an expert move when a person's seat arrives. That seat then waits until some worker's ComputeMove returns. I want to cap expert work at threads minus one, with a floor of one. The floor keeps a single-thread pool, or the RunQueued path, able to make progress. I would rather cap the experts than reserve a dedicated person thread, because this way idle capacity still serves persons and experts.

In the header I add expertThreads_ and expertsBusy_. NextJob increments the busy count only when it takes an expert job. Both Work and RunQueued then decrement it under the lock when an expert job finishes. Once an expert finishes, a sleeping worker may have been refused an expert job earlier, so Work has to notify_one if experts are queued. Tests should show that with two threads and many expert jobs queued, a person's job starts at once. They should also show that a single thread still runs expert jobs.